The tests for the generating point and the length proportions have grown repetitive. Several tests, and several checks inside tests, assert what a broader test nearby probably already asserts: feet of perpendiculars, ratios meeting the requested proportions, plane special cases, the same corner case repeated for every corner. This makes the suite longer and harder to read and maintain without adding coverage. I want it trimmed to the checks that say something distinct. Every behaviour that is really exercised now should still be caught. Test names should describe exactly what each test still checks.

The generating-point section begins with EveryTriangleAndProportion, which loops over triangles and proportions. From its name, it probably already checks that P meets the requested ratios and that the poly points are the feet of P on the sides. After it come several narrower tests. AllOfOneLengthPutsPOnV checks P on V, then recomputes the foot on side EF with midpoint and dotP and compares it to polyEF. It then repeats the corner check for E and for F. PlaneCases checks the (3,3,3) incentre and a (2,4,4) point on side VE. SphereSearchMeetsTheProportions checks the ratios for one spherical triangle, (2,3,4) with 0.5, 0.3, 0.2.

The problem is overlap, not wrong behaviour. The foot-of-perpendicular computation in AllOfOneLength and again in MovingPSetsTheProportionsFromItsEdges probably restates what the general test already proves for every triangle. The ratio check in SphereSearchMeetsTheProportions looks like one instance of the general loop. PlaneCases covers (3,3,3) and a point on an edge with equal distances to the other two mirrors, and these look like special instances of the same properties. Before I delete them, I still need to open EveryTriangleAndProportion and confirm that its triangle list includes a spherical group and the plane groups, and that it checks feet and ratios. If it does not, the loss has to be made up there, not by keeping these copies.

In the one-length test I keep what is specific to the degenerate case. With lengthV = 1, P sits on triV, and polyFV and polyVE collapse onto it. Checking one more corner, F, shows that the behaviour is not special to V, so the E case is only repetition. Since the test no longer checks only V, I rename it to AllOfOneLengthPutsPOnItsCorner. The polyEF foot check goes, because that foot is not special to this case.

In the lengths tests, EqualizeMovesTowardEqualSharesOfTheFlaggedKinds has a middle block that sets lengthStep to 0 and checks that nothing moves. This is a trivial property of a step size, and it interrupts a test about which kinds are flagged, so I drop it. RandomProportionsSumToOneAndFollowTheSeed tests ranLength against srandom. It mostly checks the random generator's determinism and a normalisation that SettingOneRebalancesTheOtherTwo and the equalize tests probably already cover. I remove it, but I should first check that nothing else depends on ranLength and would then have no coverage at all. In MovingPSetsTheProportionsFromItsEdges I drop the recomputed FV foot and keep the proportion checks and the round trip through setPolyPoint, which are what the test is named for.

The same clean-up applies to the neighbouring test files. The icosahedral modules test is folded into the loop over all full spherical groups by adding (2,3,5) to that loop and moving the kind, n and null-tail checks into it. The neighbour-only sort loops give way to a single all-pairs check, with ASSERT_LT in place of ASSERT_NE. That is a stronger statement, because the comparisons have a tolerance. The unused include for unique pointers goes with the rebuild test. In that file the partial-sphere test also goes, and the recentring check becomes a single bound on V's distance from the origin. The helpers midpoint, dotP and equalsP stay in use elsewhere in the file, though I should confirm that no helper becomes unused and starts a warning.

What the remaining tests must still pin down: P lands exactly on the corner when all of one length is given, at least for V and F, with the two sides through V collapsing onto it in V's case. Unusable proportions still give a point. Equalize moves shares toward equal values for the flagged kinds only. Moving P sets proportions from its edges, and placing P from those proportions finds the same point again. After trimming, the whole suite should still pass, and EveryTriangleAndProportion has to stay the broad guard for feet and ratios.